The command line prints results for any inputs, even when a point has no physical meaning. Examples are a combustion chamber at 400 K or a mixer whose bypass pressure cannot match the core. Today only out-of-range inputs are reported, so scripts cannot tell such runs from sound ones. Each run should be checked physically and the result should say what is wrong (error) or doubtful (warning), where, and what to change. This should appear in text, JSON and CSV, and in the exit status of a single run. `--strict` should make warnings count as errors. Sweeps should keep going, mark each row, and still give every result.

The tests in this file assume every run that computes exits with 0. The table test for each engine compares `o.status` with 0 before it reads the JSON. `lowerBounds` expects 0 even for `Mp=-1e308`, and the stations test does the same. In CSV, the tests treat `messages` as the only trailing column. The stations comparison takes the first `plainHead.size() - 1` plain cells and starts the station columns right after them. Those assumptions no longer hold once the program judges the physics of each point.

The need is a physical check after every run, visible in three places. In text format, the findings go to standard error, one line each, such as "error at the combustion chamber: T_g = 400 K…" followed by a consequence line like "error at the turbine: Following from the combustion chamber…". JSON gets a `status` of "ok", "warning" or "error", and a `findings` array of objects with exactly `message`, `severity` and `where`. CSV gets a `status` column. For a single run, exit status 4 signals an error finding. It is kept apart from 3, which already means a failed search or an unmatched operating point. I don't want to abort or blank the results. A user exploring a design still wants the numbers, and a point like the `turbofan-ab` mixer case keeps its results as computed, with `P` null. So every case also checks that standard output is not empty.

Sweeps are the delicate part. A failing exit status for a whole sweep because one row is unphysical would make sweeps useless in scripts. So a sweep exits 0 and marks each row instead. In text format, each finding line is headed by the swept values, "Tg=400: …" or "Tg=400 H=0: …" for two sweeps, so the lines can be traced to their point. `--strict` turns warnings into errors in the printed severity, in the JSON status and in the exit code. The inlet at `Mp=1.8` is my warning case, which shows both sides.

For CSV I put `status` directly before `messages`, so `messages` stays last and the free text keeps its place. Station columns go before both. The stations comparison therefore has to stop at `plainHead.size() - 2` and also check that the last two headers match the plain run's. `csvStatusColumn` pins the order. A sweep of `Mp` from 0 to 2.5 in 3 points with `kpdk=5` should read ok, warning, error, and every row should carry the out-of-range message after its status.

Some edge cases change their expectations. `pik=1e308` still prints the range message, but now it is also an error, because the compressor pressure becomes inf and the combustion chamber inherits it. The range message stays first on standard error. `Mp=-1e308` in `lowerBounds` is now status 4, while `H=-1` and `deltaotb=-0.01` stay at 0. The table test can't hardcode 0 anymore. It should expect 4 exactly when the JSON status is "error", which ties the exit code to the reported status. The stations test accepts 0 or 4, since unphysical points still print their stations.

Elsewhere, the help text needs `--strict`, the check itself and status 4. The runner needs to report findings with the sweep prefix. It is probably also worth confirming that the GUI study and the saved report use the same findings, so that a single run and the command line agree.